Two things feel wrong in the tray app. After the laptop wakes from sleep, or after the network drops and comes back, the watchlist keeps showing stale prices until the next periodic refresh happens to come due. It should refresh at once when the system resumes or connectivity returns, and that catch-up fetch should not count towards the failure banner. Separately, the popover has no visible edge, so on light backgrounds it blends into whatever is behind it. It needs a faint one-pixel border on every side that is still crisp on HiDPI screens and does not block clicks.

Today `AppState` refreshes on a loop that waits out its period through the sleeper. Nothing tells it the machine has just resumed or that the network is back, so after either event the old wait keeps running and the prices shown can be badly out of date. I want a small shell-side object that listens for those two events and asks the state for an immediate refresh. `AppState` gains `refreshAfterWake`, which is untracked, so it neither moves `consecutivePeriodicFailures` nor raises the banner. It also ends the current wait and starts a full new period after the fetch. Calling the ordinary refresh instead would let a flaky first fetch after resume push the user towards an error banner, which is wrong for a fetch they never asked for.

For resume I listen for logind's `PrepareForSleep` on `org.freedesktop.login1.Manager`. Only the `false` argument means we are awake, so the `true` half before sleeping must not trigger anything. I pass the bus in through the constructor rather than hard-wiring the system bus. That lets the test open a second session-bus connection named "logind", register `org.freedesktop.login1` on it, and send the signals from there while the watcher listens on `QDBusConnection::sessionBus()`. The alternative of spotting wall-clock jumps with a timer would be fuzzier and harder to test.

For the network I use `QNetworkInformation` reachability. What counts is the transition back to `Online` after being offline. A repeated `Online`, or a first report that follows an unknown state, must not trigger a refresh, or every reachability chatter would hit the API. I make the handler a callable `handleReachability` so the test can feed it states directly and not depend on a real backend.

The test pins exact counts. After startup settles there is one refresh call. A sleep-then-wake pair must bring that to exactly 2, and settling afterwards must keep it at 2. Disconnected followed by Online gives 3, and a further Online leaves it at 3. I answer each pending refresh and wait for `isRefreshingWatchlist` to clear before the next step, so overlapping requests cannot hide a missing or extra call. At the end the named connection is disconnected so later tests start on a clean bus. The other test file covers the untracked counting and the restarted wait on the state side.

The popover edge is drawn as a one-pixel line of black at 0.1 opacity over the content on all four sides. It is not a margin, so the content still fills the window underneath. I render at device pixel ratios 1.0 and 2.0 into a white image. At both ratios the edge pixels sample to a grey of about 229, within 2, and two pixels inside the content is pure white 255. That shows the line is one logical pixel wide and does not bleed inward. The painting must not come from a child widget that grabs the mouse, so `childAt` on the very edge still returns the content. A transparent-for-mouse overlay or painting in the window itself both satisfy that.

While I am in this file I also rewrap a few long calls and the one-line `initTestCase` to the wider line length the neighbouring files now use. I add `StateHarness` and the new watcher header, and sort the `views/` include after the `testlib/` ones. None of that changes behaviour.